Inflating a zlib payload allocates the whole declared output, even when the caller needs only the first few bytes. A 1 x 1 thumbnail whose chunk expands to tens of megabytes costs that much memory, and the shell process loading it pays for it. Callers should be able to say how many leading bytes they actually keep, with memory bounded by that amount. The rule for which streams succeed must not change: the full stream must still fit the capacity and pass its trailer check. The caller also needs to learn how many bytes the stream really produced.

Today InflateBuffer grows the destination vector, starting at the first output piece and doubling up to the capacity, and it inflates straight into that vector. As a result, the memory it uses equals whatever the stream expands to, up to the capacity. The only outcome is a bool. At the capacity, a Z_BUF_ERROR that makes no progress means the data do not fit. A call that still makes progress may just be reading the trailer of a stream that filled the buffer exactly.

I want a fourth argument, keptBytes, clamped to the capacity. Output goes into the growing destination until that many bytes exist. After that it goes into a single reusable 64 KiB scratch piece, refilled each time, until capacity bytes have been produced in total. I measure fullness by stream.total_out rather than by the destination size, because the destination now stops growing early. That keeps the existing capacity and trailer check unchanged. I considered stopping inflation once the kept bytes are in, but that would skip the Adler-32 check and the overflow check, so streams that fail today would start succeeding. The function returns std::optional<std::uint32_t> holding the produced size, which tells the caller how much the stream really held. The refill logic goes into a small class so the inflate loop stays as simple as it is now.

Edge cases: keptBytes of 0 means the destination is never resized and every byte goes to scratch. keptBytes larger than capacity is clamped. A capacity of 0xFFFFFFFF with a small kept count must still use only scratch-sized memory. On failure the destination should end up empty, as it does now. Every existing caller has to pass the new argument. The thumbnail loader is probably the one that benefits, by keeping only the pixel bytes it needs, and it likely needs a matching helper for stored chunks that reads and drops the bytes it skips.

In the test, I loop over kept values of the full size, 70000, 1 and 0. For each, I check that the exact capacity returns the size with the matching prefix kept, that an unbounded capacity returns the size with exactly kept bytes held, and that a capacity one short fails and empties the output. I also flip one bit in the Adler-32 trailer and check that this fails whatever is kept. The other existing tests just pass the kept count equal to the capacity.